The server and client sources don't follow one layout. Some functions sit on a single line, some lines run past the width the rest of the code keeps to, and long expressions wrap in different ways from file to file. This makes reviews noisy, because unrelated reflows show up beside real edits. Every source file should match the project's automatic formatter, with no change to behaviour, so that later edits show only what they mean.

In this file, ChatServer::LobbyName and ChatServer::ReserveNick are written with their whole body on the signature line. The PageVirtual signature runs past the column limit. In Reply, the string that builds ":" + kServerName + code + nick is wrapped after an operator, with the continuation aligned under the right-hand side. The formatter puts short bodies on their own lines, wraps long parameter lists under the first parameter, and prefers breaking after the "=" so the whole expression fits on one continuation line. I'm applying that style to the tree rather than hand-tuning each spot. Hand fixes would drift again, while one formatter pass gives a result anyone can reproduce.

The same pass touches the other sources: DemoCast's lambdas and SayVirtual calls, the account store header constant, the Reactor error message and timeout, a test helper, and trailing comment spacing in a header. Only whitespace and line breaks may change. The one spot I check by eye is the Action helper, where "\x01" and "ACTION" are adjacent literals that now land on separate lines. They still concatenate at compile time, so the bytes sent stay the same. I also check that no reflow moves a comment away from the line it describes.

Because behaviour must not change, the existing tests are the main guard, and they should pass untouched. Past that, the useful check is that running the formatter over the tree again produces no further changes. That pins the layout and keeps later edits from reintroducing drift.